Several toolkit card tests wait a fixed time after the action button is clicked, hoping the card's periodic installation check has run in that window, and only then assert the card state and files on disk. On a slow or loaded machine the check may not have run yet. The tests that expect nothing to be installed would then pass without proving anything, and the fixed waits make the whole suite slower than it needs to be. The tests should wait for the check itself, or run it, rather than sleep. A similar guessed delay in the toolkit list tests should go as well.

Today these card tests click `actionButton()`, most of them wait until `isBusy()` is false, and then they call `QTest::qWait` with 1000, 1200 or 1500 ms. The comment in two of them, "a check tick would show any installation", says what the sleep is for. The real event the test depends on is `m_timer_check_slots` running `checkInstalled()` and `updateContent()`. The sleep is only a guess that the timer fires inside the window.

That guess is the problem. Most of these tests are negative: a refused archive, a link under a host, an oversized package, a package with no archive suffix, an installer whose digest does not match. If the check has not run, `state()` still shows the earlier value and the files are still absent, so the assertions pass whether or not the refusal worked. A slow machine turns a real check into an empty one, and a fast machine just wastes the time.

I will have `m_timer_check_slots` emit a new `installedChecked()` signal after it calls `updateContent()`, and declare it in the header under `signals`. Each test that waits on the check creates a `QSignalSpy` before the click, so a check that comes quickly is not missed, and then waits on it with a generous timeout. One alternative is to call `m_timer_check_slots()` directly in every test. That is simpler, but it would no longer show that the card schedules a check after an install or a refusal. Waiting on the real tick keeps that covered. The slot seems to have an early block before `checkInstalled()`. If it can return early, no signal is emitted on that path, and I need to look at whether that matters to these tests.

Some paths do not schedule a check, and there the tests call the slot themselves. In `wrongDigestIsNotFetchedAgain` the card sets no check of its own after a refusal, so waiting would only time out. The same is true for the refused branch of `packagesOverTheSizeLimitAreRefusedWhileArriving`. That test is parameterised: when `installed` is true it waits on the spy, and otherwise it runs the check directly. Calling the slot from the test relies on it being reachable there, as the existing direct calls suggest. In `installerRunsOnlyWithTheNamedDigest`, the non-matching case is refused at the click, which the expected "installer not run" warning shows. A check follows, so that case waits on the spy and also asserts that `state()` is still 3, which the sleep version never checked.

The list tests have the same kind of guessed delay. In `emptyListShowsTheHintWhoseLinkReloads`, the 300 ms sleep before asserting the request count has not moved is not needed. The reload waits 800 ms, so checking right after `linkActivated` is both valid and stronger. In `reloadDuringTheServerWaitRunsAfterIt`, the `singleShot(600)` assumes the server already holds the first request at that moment. I will replace it with a `QTimer` that fires every 5 ms, returns while `requestCount(listPath)` is 0, and then stops itself and fires the second `loadToolkits()`. That way the test really acts inside the server's 1.5 s wait.

Afterwards the tests should pin down three things. The check has actually run before any state or file assertion. `/pkg/tool.zip` is still requested once and `attemptCount()` is 1 after a digest mismatch. Refused packages leave no `bin/tool.sh`, no escaping file and no symlink, with state 1, or 3 for the refused installer. Every spy wait must succeed, so a check that never happens now fails the test instead of passing quietly.